The graph widget tests each carry their own copy of the same setup: a small data set built over its own pair of vectors with a dependency, and a fixture that installs a recording message service for each test and clears it afterwards. The copies have drifted: some build a straight line, others sample a function or take a list of points. The tests should share one set of helpers so that new widget tests reuse them instead of adding another copy.

In this window test file there is a private Line helper that fills x and y with 11 evenly spaced points (i from 0 to 10) from x0 to x1 and y0 to y1, with y0 and y1 defaulting to 0 and 1. Next to it is a GraphWindowTest fixture whose SetUp calls SetMessageService(&msgs) and whose TearDown sets it back to nullptr. The manual-scale, XY graph, signals and graph model tests repeat this, and the XY graph and model tests define a Curve with other constructors. I want one Curve in a shared header, in a tessel::test namespace, with three constructors: a straight line between two ends, n samples of a function, and a list of points. Beside it goes a GraphWidgetTest fixture that owns the recording service. Here GraphWindowTest becomes an alias of that fixture rather than a subclass, because it adds nothing of its own.

The risk is overload resolution. A call like Curve(1, 10) with plain integers could not be read as the (int n, function) form, since 10 cannot become a std::function, yet I write the first argument as a double, as in Curve(1.0, 10.0) and Curve(-10.0, 100, -100, 100), which keeps the line form. The line form has to keep the 11-point spacing and the default y range of 0 to 1. Otherwise LogScaleXRefusesDataSetsStartingAtZero and AxesKeepTheBoundsGivenAtCreation would test different data. No new test is needed. The existing assertions should pass unchanged.